Posting a message to the window system is written out twice: once in WindowSystem::PostMessage and again inside the callable returned by PostHandle. Both copies build the Msg, take the shared mutex, refuse if the system is no longer alive, and append to the queue. Any future fix to that logic has to be made in two places, and the copies can quietly drift apart. I want a single place that defines how a posted message is queued, with each entry point keeping its current results.

Today PostMessage fills a Msg with hwnd, message, wParam and lParam, locks shared_->mutex, returns false if alive is cleared, pushes onto queue, then calls loop.Wake() outside the lock and returns true. The lambda from PostHandle captures the shared_ptr<Shared> and repeats that same sequence. The one real difference is the ending: the lambda returns whatever loop.Wake() returns, while PostMessage ignores it. The queueing logic itself is identical, so it belongs in one place.

Because the lambda only holds the Shared object and not the WindowSystem, the shared step has to live on Shared rather than as a WindowSystem member. Otherwise a handle that outlives the window system would have nothing valid to call. I'm making it a small member of Shared that builds the Msg, checks alive under the lock, pushes, and returns whether the message was queued. Waking stays with the callers, outside the lock as it is now, and I'll say so in a comment.

Each caller keeps its own return rule. PostMessage returns false if queueing fails, otherwise wakes and returns true. The handle returns the queue result combined with && and Wake(), so Wake is skipped when the system is dead, which matches the current early return. Tests should pin down three things: posting after shutdown returns false from both paths and queues nothing; a successful post shows up in the queue with all four fields intact; and a PostHandle callable still works from another thread while the system is alive.